When a purchase, return or redemption is saved right at midnight, the journal row and the basket lines can get a date from one day and a time from the next. For example, a save just before midnight can be written as 2026-03-14 00:00:00 instead of one consistent moment. The same can happen when a loss is reported, a loss is cancelled, a card is replaced or a referral bonus is credited. Every record written by one save should carry a single date-and-time pair that describes one real moment. This keeps daily totals and record histories consistent.

Today savePurchase and saveRedemption fill the 日期 and 时间 columns by calling Clock::todayText() and Clock::nowTimeText() separately at each insert. Each call reads the clock on its own. If midnight falls between the date read and the time read, the row gets yesterday's date with today's 00:00 time. savePurchase reads the clock again for every 消费记录 line, so one basket can also spread across two moments. The cause is that one save reads the clock several times. The fix is to read it once.

I'll add a small Clock::Stamp, holding a date string and a time string, and a Clock::stamp() function. It takes a single now() reading and formats both parts from that moment. In savePurchase I take the stamp right after NextJournalNumber() and use at.date and at.time for the 流水记录 row and every basket line. In saveRedemption I take it after takePointsOff, just before its insert. Two alternatives are weaker. Caching todayText() once in a local would still pair it with a separately read time. Formatting a QDateTime inline at each call site would repeat the formatting logic that dateText and timeText already own.

The same pattern affects other writers. In registerMember I need to stamp the referral bonus journal row. ReportLoss needs a stamp too. closeOpenLossRecords should take the stamp as a parameter so that ReplaceCard's 挂失记录 row and the loss records it closes share one moment, while CancelLoss passes a fresh stamp. I leave todayText and nowTimeText in place for display and other uses.

Testing needs a clock that actually moves between readings, or the bug never shows. I'll let setFixed take a step in milliseconds, applied on each now() call. Starting at 23:59:59.999 with a step of 1, any second reading crosses into the next day. The purchase test then checks that the journal row and the min and max of the basket lines' date-plus-time strings are all equal, and that the value is either 2026-03-14 23:59:59 or 2026-03-15 00:00:00. A ReplaceCard test checks that the 挂失记录 row matches the closed 口头挂失记录 row. Both tests reset the fixed clock before querying the results.